When a list from an offline Windows folder is saved with Save As, the proposed file name comes from chopping two characters off the target, which suits a remote computer name but not an offline path. The dialog can also open in the remembered Save As folder even when that lies inside the offline image. Saving should propose the offline folder's name and start outside the image, so an export is never written into it.

Today mnuSaveAsClick builds the default name itself with FListComputer.substr(2) whenever FListComputer is longer than two characters. That assumes a "\\name" computer target. In offline mode FListComputer probably holds the offline path, so the proposal becomes a path fragment. The initial folder is probably the remembered "Save As directory" setting, used without checking where it points. If the user last saved next to the offline WINNT, the dialog starts in the image folder and invites a write into it. I will pass the whole target to SaveListAs as request.Target instead of a precomputed DefaultFileName. SaveListAs owns the dialog and the remembered folder, so it can pick both the name and the start folder knowing what kind of target it has. Remote names still need the leading backslashes dropped, and an empty local target must keep working. Each caller of the old field needs a look. The folder check should ignore case, since Windows paths do.

The offline window test sets "Save As directory" to the folder holding the offline WINNT, then opens Save As. It should pin one save prompt with FileName "winnt" and a non-empty InitialDir that does not start with that folder, compared without regard to case. The existing snapshot check still confirms the image's files and times are unchanged.